Each child window's canvas widget currently owns its library and all of its view state. The frame finds open libraries, pushes colours and asks about unsaved work by walking child windows and poking at their canvases. A new window only picks up the background and instance-highlight colours, not the geometry highlight. Menu items are enabled from a hand-kept list that drifts from the real commands. I want view state held apart from the widget, and open libraries tracked by the frame independently of windows. New windows should get all three frame colours, and menus should enable exactly the commands that have handlers.

Today the frame builds a child through free helpers. BeginChild copies the background and instance-highlight colours into the canvas settings, and EndChild sets scroll bars and the menu bar. OpenLibraryIn walks context_.Children() and asks each canvas for its Library. Colour changes go through a ShareFrameColours helper that rewrites every canvas's DisplaySettings. Menu items are enabled through MyChild::IsWired, a fixed kWired table. The library, its roots and depth all live behind MyCanvas, so anything the frame wants to know about open libraries has to go through a widget. The geometry highlight colour is also never applied when a window is created, only when colours change later.

I will give each MyChild a ViewSession that holds settings, top cell and the shared document, and hand the canvas a reference to it. Libraries become Documents that several sessions can share. The frame keeps a list of weak_ptr<Document> so the windows own the documents and the frame only observes them. I chose weak pointers over a set of shared pointers so that closing the last window showing a library actually releases it, with no extra bookkeeping on close. OpenDocuments locks the live entries. OpenLibraryIn, SetViewColour and probably ConfirmUnsavedLibraries then work per document instead of per child. That also removes the std::set deduplication the unsaved-changes check needed.

BeginChild, EndChild and ConvertedChild become MyFrame members so they can reach documents_ and ApplyViewColours. ApplyViewColours sets all three colours on a session, which fixes the missing geometry highlight for new windows. SetViewColour reapplies colours to every session of every open document. EndChild prunes expired entries and then registers the child's document. CreateCellChild does not go through EndChild. It shares a document that is already open, so it must not register it a second time; a document is listed once, by whichever road opened its library. Failed loads and conversions destroy the child before EndChild, so they never enter the list.

StartNewLibrary changes slightly. It used to create and share an empty Library before prompting for the top cell name. Now it prompts first and only then asks the session to start the new library, so a cancelled or rejected name leaves nothing half-built. The control-character message box still parents on the canvas. The "already holds a library" refusal appears in both CreateLibraryChild and ChooseImportDirectory, so I will fold it into one frame method that uses a shared message.

Dropping kWired means the menu builder enables an item when command.handler.Exists(). EnableChildTools then enables the child tools whenever enable is true. The command table's handlers have to be filled in for every command that was wired before, otherwise items will silently go grey. I need to check that against the old list. CreateChildMenuBar loses its canvas parameter and reads showTexts from the session. The config-loading file loses its own colour-sharing loop in favour of the frame's.

Tests should pin down the following. A freshly created child carries all three frame colours. Changing a colour reaches every session, including two windows on one document. OpenLibraryIn finds a loaded library while a window shows it and stops finding it once all of those windows close. Opening a library that is already open shares the same Document rather than loading again. A cancelled new-library name leaves no document registered. Menu enable state follows handler existence.